Effects whose frame list contains a negative cell do not behave the way the frame data says. An effect that ends with the code -2 (for example cell 0, cell 1, then -2) is meant to loop forever. A -1 is meant to hold the frame before it, and a -3 with a time of 0 is meant to jump to pattern 0. These codes should be kept exactly as the effect file stores them and should drive the animation. Looping and held effects must then keep showing the right cell on every tick and never end. Effects with no codes should still end after their last frame.

Effect frames become step patterns through BuildEffectPatternsFrom. Each frame turns into a step of cell, ticks and lock, with a frame time of 1 giving 6 ticks and a time of 3 giving 18. After the last frame, an end step {-4, 0, 0} is appended. cAnimPattern then plays those steps, and cEffectAnime's Draw reports the effect as ended once the sequence finishes. What I need to settle is what happens to a negative cell on the way from the file to the sequencer. The intended behaviour is that the loader keeps it as read and the pattern builder emits it unchanged as a control code.

The sequencer already knows the codes -1, -2 and -3, so the right fix is to pass them through, not to interpret them a second time in the effect code. Handling loops inside cEffectAnime would copy logic that cAnimPattern already has, and the two would drift apart. For cells 0 and 1 followed by -2, I expect the steps {0, 6}, {1, 6}, {-2, 0}, then the usual end step {-4, 0}. The -2 step has a time of 0 because its frame's time is 0. The end step stays in place: it is never reached when a loop comes before it, and it still ends effects that have no codes.

The tick arithmetic needs care. If the sequencer is set with SetPattern(0, 1) and then advanced by Update, cell 0 shows for five ticks after the start, not six, because the start itself uses one tick. After that, cell 1 shows for six ticks. On the tick that reaches -2, it goes back to cell 0 and keeps cycling. With -1 after cells 4 and 5, cell 5 should be held forever. With -3 and a time of 0, the jump goes to pattern 0. In a sequencer whose only pattern is the effect's own, that means starting over, so cells 7 and 8 should alternate just as the -2 case does.

Drawing also has to cooperate. Draw must keep returning 0, meaning not ended, for as long as the sequencer loops. I will check that nothing in cEffectAnime treats a negative frame as the end on its own. A stage's set-up rebuilds the patterns with RebuildPatterns, and that path must see the codes too. I also need to confirm that the existing case, a single frame of time 3, still produces {0, 18, 0}, {-4, 0, 0}.

In the database tests, I will build an effect file with four effects: a plain one, a -2 loop, a -1 hold and a -3 jump. The test checks that m_nCell of -2 survives LoadList and that BuildEffectPatternsFrom produces the four steps above. It then builds the real table with BuildEffectPatterns, plays each of the three effects with a code through a cAnimPattern for 20 ticks, and compares the frame sequences.

In the effect tests, a drawing test will give cells 0 and 1 different colours. It will check the colour at a pixel over 24 ticks, then draw 600 more ticks and require that Draw never reports the effect as ended.